The node-build test for the ZDBSP adapter assembles its PWAD by hand. It has its own helper that copies the level's object arrays into raw bytes, a name-to-bytes map for each map lump, and a loop over the standard lump order. Other tests probably need the same map-writing steps, and keeping a private copy here invites drift. I want this test to build its level lumps through shared test support, so writing a map into a WAD works one way everywhere.

Right now the test includes level/level.h and <map> and defines a local Lump template. The template reinterprets an ObjectArray's storage as bytes, count times sizeof(T). The test fills a std::map with THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS and a one-byte REJECT of 0x0A. It writes the MAP01 marker and then loops over testkit::kLevelLumps, calling lumps[name] for each entry. That lookup quietly inserts an empty Bytes for any name the map lacks, so missing lumps show up as empty entries rather than as a failure. All of this is generic map serialisation and belongs in shared support. I plan to use support/map_lumps.h, which appears to offer a MapData struct, a LevelMapData() that captures the current level, and an AddLevel(builder, name, map) that writes the marker plus the lumps. I still need to confirm that header exists or write it, and check that AddLevel writes the same lump order and treats absent lumps as empty, the way the old loop did.

The test keeps its structure. It sets map.reject to the single 0x0A byte, chains AddLevel onto the EXTRA1 lump, and appends EXTRA2. What it checks stays the same: the nodes get rebuilt, while EXTRA1, EXTRA2 and the custom REJECT survive around and inside MAP01. After switching, the test should produce a byte-identical input WAD, so the same assertions should pass unchanged.